Every plug-in frame test fixture (Reportloom, Limitplan, Procplan, Stepplan, Perfuvaplan, Assetbook) declares its own copy of the same SetUp/TearDown and the same host members. That copy is duplicated boilerplate. It should live in one shared place so the fixtures stay identical and are easier to maintain.

Right now ReportloomTest derives from kvtest::TempDirTest and declares its own SetUp and TearDown. It also carries the members every plug-in frame needs: VSIcommClass holder, the _hostInfoStruct and _hostPathStruct records, the mainWindow widget, and the homeFrame pointer that mainWindow owns. Limitplan, Procplan, Stepplan, Perfuvaplan and Assetbook each repeat that block. Their SetUp/TearDown definitions, in the matching .cpp files, probably repeat each other as well. I'll move all of it into a shared kvtest::PluginFrameTest in tests/support/PluginFrameFixture.h and have each fixture derive from it.

The shared base has to keep TempDirTest's behaviour and do the host setup once. Its members keep the same names, so makeFrame() and the other helpers compile unchanged. The per-plugin SetUp/TearDown definitions in the .cpp files need to go, or be reduced to whatever is specific to that plugin. I still need to check whether any of them differ. Whether the Importbridge ConverterTest can use the base too needs a separate look. The existing tests should pass unchanged.